md5digest cannot yet stand in for md5sum. It has no way to verify a checksum list (`-c`). It never reads standard input, so it cannot sit at the end of a pipe. It lacks `-b`/`-t`, `--tag` and `-z`. On a usage error it exits with 2, where md5sum exits with 1. Scripts written for md5sum therefore break when pointed at it.

It should accept md5sum's options and behave the same way, including the checking options `--ignore-missing`, `--quiet`, `--status`, `--strict` and `-w`. It should also show progress on a terminal during long runs, and its help should describe all of this.

Today the Chinese help text describes a small tool: files only, `--sha256` computing SHA-256 alongside MD5 in the same read, `--notify`, `--variant`, and exit status 2 for a usage error. A bad option goes through `Md5DigestUnknownOption`, which prints "md5digest: unknown option …" followed by the English `Md5DigestUsage` line. That usage line names only those few options. Nothing in these texts covers checking a list, reading stdin, or any output format other than md5sum's and sha256sum's default lines.

The user's real need is compatibility. Scripts parse md5sum's output and its check results and branch on its exit status. I will rewrite the help around md5sum's own synopsis, with options and an optional file list, plus a `-c` form. It will state that no file, or "-", means standard input. `--sha256` changes meaning: it computes SHA-256 instead of MD5, in sha256sum's format. The help will say `-c` picks MD5, SHA-1, SHA-256 or SHA-512 per line from the tag or the digest length. The exit-status sentence becomes 1 both for unreadable or mismatching files and for usage errors.

md5sum's own words, such as OK, FAILED and its warnings, must stay untranslated because scripts read them. So I won't add localized strings for them. I'll drop `Md5DigestUsage` and `Md5DigestUnknownOption` rather than translate them. The bad-option message should probably follow md5sum's form too. I still need to check every caller of those two names and move them to whatever the parser now prints.

What does need localizing is the terminal progress line. I'll add `Md5DigestProgress`, covering bytes read, total, rate and time left (m:ss). I'll also add `Md5DigestProgressUnsized` for input whose size isn't known beforehand, which is standard input. The caller does the number and time formatting and these functions only place the pieces, so every language shares one formatter. The help states the display condition: standard error is a terminal and the work takes a while. That keeps progress out of pipes and logs.

The edge cases are stdin with no known size, and "-" mixed in among named files. Another is files whose reported size is wrong, like virtual files that report a page or 0. Those are handled in the file reader, which now reads such files to their end. Every other language's text file needs the same declarations and help rewrite, or the build breaks.

Tests should pin down four things:
- The exit status is 1 for an unknown option.
- `-c` accepts md5sum and sha256sum output and prints untranslated OK/FAILED.
- `--status` and `--quiet` suppress output as described.
- The two progress strings come out as expected from given pieces.